The tractography readers (TRX, TRK, TCK) share a generic helper that reads a value from a byte buffer and optionally byte-swaps it, and its name and use are getting muddled. In the TRX reader it is even called with a negated host-endianness test. The shared reading code is being reorganised. The TRX reader should keep decoding offsets (32- or 64-bit) and positions (half, float or double) exactly as it does now, on both little- and big-endian hosts, with no change in results or error messages.

Right now `readOffsets` casts `raw.data()` to an unsigned byte pointer. It then calls `tracts::readValue<uint32_t>` or `tracts::readValue<uint64_t>` with `!little` as the swap flag. The position loop in `readTrx` calls `readValue<uint16_t>` before `halfToFloat`, and `readValue<float>` or `readValue<double>` for the wider types. The TRK and TCK readers use the same helper for their int32, int16, float and double fields. I am moving all of these off `readValue`. TRK, TCK and the TRX float and double paths go to `storedValue`, which takes the same pointer and swap arguments.

For the raw unsigned integers I don't route through the shared template. The offsets and the half-precision bit patterns become a plain `std::memcpy` into a local, followed by `swap32`, `swap64` or `swap16` when needed. That makes the byte order explicit where it matters. The offsets case also no longer needs `bytesIn`, the reinterpret_cast pointer. The condition must stay exactly equivalent. Offsets swap only when the host is not little-endian, matching the old `!little`. Positions swap on the existing `swap` flag. The 4-byte offset widens to uint64_t before it is stored, as it did before. Stride arithmetic stays `4 * i` and `8 * i` for offsets and `i * pbytes` for points.

The check that the last offset equals NB_VERTICES, and the finite-value check, are unchanged. A test should load TRX files with uint32 and uint64 offsets and with float16, float32 and float64 positions, and compare the results to known values. Ideally it also uses byte-swapped inputs, so both swap paths are exercised. TRK and TCK header and point reads should round-trip as before. I should also check whether anything else still calls `readValue` before it goes away.